When a run is refused, the message doesn't say what went wrong or where. A missing folder only gets "This folder does not exist! Please reenter or use the browse button…". An output file that can't be created only gets "Cannot open file for storing the extracted data…". Neither message names the path or the system's reason.

The refusal should name the path and give the reason the system reported, so the user can see what to fix. Folders that could not be opened during a run should also be listed in a consistent form: "cannot open folder <path>: <reason>".

The refused-run test in `RefusedRunsTouchNothing` checks only four things: the outcome, the message id, that nothing ran, and that the old output is untouched. So the wording of the message can drift and nothing notices. I want each case to also state a piece of text the message must contain.

I'm adding a `shown` field to the case, defaulting to an empty string, and checking that `host.messages.at(0).text` contains it. With an empty default, `find` matches at position 0, so cases whose message has no path or reason need no change. Only the missing folder and the output in a missing folder get a value:
- The folder path with a trailing slash, then "cannot be opened (No such file or directory)".
- The out.csv path, then "for storing the extracted data (No such file or directory)".

I'm matching a substring rather than the whole text. The message table now keeps separate window and batch texts with different sentence shapes. The path-plus-reason fragment is the part that matters, and pinning the full sentence would make the test fragile against rewording. The expected reason text is the system's "No such file or directory". That probably ties the test to how the platform words that error, which I should keep in mind if it runs elsewhere. I'm also printing the actual text on failure so a mismatch is easy to read.

The losses code now builds detail lines as the prefix, then the path, then ": " and the reason. For folders the prefix is "cannot open folder ". Unreadable photos have an empty prefix, so their lines still read "path: reason". That changes the expected details in the test for unreadable photos and folders. The last entry becomes "cannot open folder " + the folder's path + ": File name too long", while the two photo lines stay as they are.

The refusal texts themselves need to take the path and the error, and whatever produces these refusals has to pass both in. That work sits in the message table and the run code. These tests are what confirm it.